Searching a large cached file runs on a single thread, and most of the time goes to the system reading the file. Large files should be searched in parts on several threads at once. The matches and line numbers must come out exactly as they do in a single sequential pass.

Today the POSIX file reader only supports sequential Read from its descriptor, so a search reads the file front to back. For the file to be split, the reader has to report a size it can be read at and read at any offset without moving a shared position. The base FileReader gains an overridable size query and a ReadAt whose default throws. I override both here. The size comes from fstat, and I return 0 when fstat fails or st_size is not positive, which tells the caller not to split. ReadAt uses pread, so several threads can read one descriptor without a shared seek.

pread can be interrupted, so I retry on EINTR and throw the same cannotOpenFile error for any other failure. A short read or 0 at end of file is returned as-is for the part reader to handle. Tests should check that a split search gives the same matches and numbering as a sequential one, including near part boundaries.